Two compositing source files each keep their own table of coverage bytes converted to fractions of 255. One of them also keeps the complements. These duplicates can drift apart, and one is built at startup by a constructor. We want one shared, compile-time coverage table that both files use.

Today one painting file defines a file-local `COVERAGE` as a `CoverageTables` struct. Its constructor fills `fraction` with byte / 255 and `complement` with 1 minus that, and it is a `const` global initialised at load. Another file keeps its own constexpr `std::array<float, 256>` called `COVERAGE` holding only the fractions. Both compute the same quotients, so they are the same data under two shapes. My fix is to lift the two-array struct into the shared header, which both files probably already include, and build it with a constexpr lambda. That makes it an `inline constexpr` value: one definition, no runtime initialisation, and no ordering concern.

Keeping the struct shape rather than the bare array preserves the complement lookups. The second file's uses then become `COVERAGE.fraction[...]`, in `paint_layer` and `fill_ring`. The header needs `<array>` and `<cstddef>`. A test should pin entry 0 at 0 and entry 255 at 1 for the fractions, with complement the reverse, and check that every entry equals the same float division as before.